When compaction at start-up cannot make its safety copy, it reports the same outcome whatever the cause. A disk that is full looks exactly like another program holding the file, so start-up tells the user the wrong story. A full disk needs to be reported as its own outcome, and the database file must still be left untouched.

Right now makeSafetyCopy sets only a `made` flag from CopyDatabaseBytes. When that flag is false, CompactBirthDb returns CompactOutcome::Unavailable before it runs VACUUM. The cause of the failure is lost at that point. The fix is to record why the copy failed. I clear errno just before the copy call and read it right after. If the copy failed with ENOSPC or EDQUOT, I set a diskFull flag on SafetyCopy, and CompactBirthDb then returns a disk-full outcome instead of Unavailable. A quota error is a full disk from the user's point of view, so I fold it in. Reading errno depends on CopyDatabaseBytes leaving the write error in errno on failure, and I need to confirm that it does. If a later call overwrites errno, we fall back to Unavailable, which is no worse than what happens today.

CompactOutcome probably needs a DiskFull value, and the start-up code that maps outcomes to messages needs a check too. The test should fill a small tmpfs, expect DiskFull, and check that the database bytes are unchanged. It should also check that nothing is left behind except the filler, so no temporary copy survives.